The chart tests reach into the main window through accessors named after generic form controls: ssTab1, option1, check1, hScroll1. The shell test does the same with command1. Nobody can tell from these names which widget a test is driving: the tab panel, the parameter selectors, the bar/line toggle, or the row scroll bar. The window's test-facing accessors should say what each control is for, and the tests should use those names. The tests should still check the same behaviour as before.

The chart tests do three things today. They switch the tab widget to index 3 and click a parameter option. They toggle the bar chart checkbox twice and check chartKind between Bars and Lines. They click on chart rows and expect the horizontal scroll value to follow, going from 1 to 42 and then to 17. Each step goes through an accessor whose name comes from a widget class plus a number. That tells the reader nothing about the control's role, and it will stop fitting once the window grows a second tab widget or checkbox.

I am renaming at the window's accessor level. ssTab1 becomes panel, option1(index) becomes selector(index), check1 becomes barSwitch, and hScroll1 becomes navigator. In the shell test, command1 becomes screenshotButton. I could leave the old names and add aliases, but then two names exist for each widget, and the tests are the only reason these accessors are public.

The window declarations and definitions have to change with the tests. Any other test or helper that still calls the old names needs a look. The assertions themselves stay untouched, and that is the check that this is a pure rename. The bar switch must still flip the chart to Lines with zero rows and the legend "VBoost #0", leave the status text unchanged, and flip back to Bars on the second click. The navigator must still track the clicked row. The shift-click path on the selector must still send the Shift key press and release around the click.